Long runs on the GUI thread, such as report queries, folder imports and process runs, freeze the window with no sign that work is going on. The app should show a wait cursor for the length of each such run and restore the normal cursor afterwards, including when the run fails. A message box shown after a run should appear with the normal cursor.

Today the handlers in the report forms, the process screen and the folder import run their queries and imports right on the GUI thread. No events are processed while they run, so nothing on screen changes. I will add an RAII wait-cursor object to the platform dialogs layer that sets Qt's override cursor and restores it in its destructor. That way every way out restores it, a thrown error included, and nested objects balance because Qt keeps a stack of override cursors. It must do nothing when no QGuiApplication exists, as in a benchmark. In the handlers I scope it tightly so that the outcome message, such as the import's "Processamento concluído!" or a caught error, is shown after the cursor is gone. For the import, that means storing the failure text and showing it outside the block.

The test in this file needs to pin down three things. An inner object and the outer one both leave the wait cursor showing. After an exception escapes the outer one, QGuiApplication::overrideCursor() is null. The fake dialogs also count dialogs shown under the wait cursor, so the handler tests can probably assert that this count is zero.